With -copy_panel_only, users want to simulate and write only the individuals listed in a -keep file. Each kept individual should keep its original id1_<i> name and its correct case or control status. Today every output covers all individuals, numbered from zero.

Today the writers treat the output position as the individual. They name samples with sample_name(i). The pheno file marks controls by testing i < params.ncontrols, and the sample files split by group bounds derived from the case and control counts. Once only the kept individuals are written, both go wrong. The names need mapping back through individual_id, which the other writers are being switched to. The counts must be recounted so that the control/case split matches the written rows. I add a helper that returns a copy of the RunConfig with ncontrols and ncases recounted over run.keep. When keep is empty, it returns the config untouched. Otherwise, it uses std::lower_bound on keep against the original ncontrols to find the first kept case. Every kept index below it is a control.

Recomputing the counts once is simpler than threading the kept list through every place that compares against ncontrols. It relies on keep being sorted ascending. I still need to confirm that the parser sorts it and removes duplicates. An index equal to ncontrols counts as a case. Keeping only controls or only cases must give zero of the other. Tests should cover a keep list straddling the boundary, checking the recounted ncontrols and ncases, the pheno flags, and that the sample names carry the original indices.